The fishing mini-game's per-tick update is one long switch in which every phase of a cast is written inline: casting, the float's flight, waiting for a bite, the bite, the fish pulling, reeling in, the catch, the loss and the result pause. It is hard to read and review, and risky to touch when one phase needs a fix. I want each phase's step readable and changeable on its own, with no change to how fishing plays. Phase order, timers, sounds, animations, bait use and the hints shown must all stay exactly as they are.

Today StepPhase reads the rod level once at the top and then runs a switch on m_ePhase in which each case holds all of that phase's work. PHASE_START sets up the cast. PHASE_THROW moves the float out until it reaches m_fLineInitialLength + 100. PHASE_WAIT_FOR_FISH rolls for a shark. PHASE_BITE syncs the fish's frame to the float's. PHASE_FISH_PULLS slips the line and restores tension. PHASE_REEL pulls the float in using the reel animation's position. PHASE_CATCH and PHASE_LOST settle the outcome, and PHASE_RESULT counts down 180 ticks before PHASE_END calls StopFishing. Several cases leave early with a break from inside nested ifs, and the braced blocks for THROW and CATCH make the end of each case hard to find.

My plan is to turn each case body into a private member function, one per phase, and reduce StepPhase to a dispatch table: one line per phase, with default still doing nothing. Only StartCast needs the player, because it calls SetMovingAllowed(false). The other phase functions work on member state alone. Each early break becomes an early return. This works because every case ended right after its break, with nothing after the switch. I could split out only the largest cases, THROW, REEL and CATCH, but then the switch would mix inline bodies with calls, and the next person would still have to read it both ways. Splitting all of them keeps the dispatch uniform and makes the mapping from phase to function obvious. CATCH and LOST get verb names, Catch and Lose, because they run once and go straight to PHASE_RESULT rather than stepping over several ticks.

The one real difference is the rod level. StepPhase computes `level` for every phase, including phases that never use it. I will call RodLevel() at the points of use instead: the tension restore index in fish-pulls, the line step length in reel, and the bait check in catch. In catch the call now happens after LeaveMovieMode and StopShake rather than at the start of the tick. That should give the same value, because nothing in that path probably changes which rod is equipped, but I should confirm that RodLevel only reads inventory or tool state. The indexing stays `size_t(RodLevel() - 1)` exactly as before, so its bounds behave as they do now. I will also add a short comment that the level-3 rod keeps its bait, since `!= 3` alone does not explain itself.

Every other ordering has to stay as it is. In the shark branch of fish-pulls, HideShownBaloons comes before the lost check, and the informer text is ic_fish_hmm. In the normal branch, HideShownBaloons, then EnableBaloonToSpawn(25), then balhelp_fish_7 fire only on loss. In throw, the camera detach check still runs after the end-of-flight branch within the same tick. In reel, the fish frame is synced and placed in both branches, after the phase may already have moved to CATCH. In result, the timer is checked for zero before it is decremented, so the countdown length does not change.

The class declaration needs the nine new private methods declared next to StepPhase, with a note that each phase now lives in its own function. Nothing public changes, so callers and Tick stay as they are.

A test should drive a full cast through the phases and pin down the sequence: THROW, then WAIT_FOR_FISH, BITE, FISH_PULLS, REEL, CATCH, RESULT and END. It should also cover the loss path when the distance passes m_fFishLostDistance, and check which balloon index gets enabled. Bait should be removed for rod levels 1 and 2 but not 3. The existing tutorial-hint tests that feed fishing hints through should still pass unchanged.